A won game is only counted when the next game starts. If the player wins, leaves the "Game Over" dialog with Escape, and quits, the win never reaches the profile, and the statistics are wrong. A lost game is the same. Every finished game should be counted, and written to the profile with its best time, at the moment it ends. It should be counted once, whatever the player answers afterwards, and never again when the next game is dealt. A game that is abandoned while still in play should still count as lost.

Today StartGame does all the counting. When a previous game exists (m_bNoGameYet is 0), it adds one to m_Won if m_bWon is 1 and to m_Lost otherwise, then calls WriteStatistics. So the count of a finished game depends on a later deal. Quitting from the won or lost dialog, or closing it with Escape, loses the count. The whole-game UI test hides this: it answers "New Game" in the dialog and then checks m_Won at the next deal.

I'll move the counting to the game's end, in the timer path where the won and lost dialogs are raised. I'll count there before the dialog is shown and write the statistics and best time right away. StartGame then counts only a game that was still in play and not won (m_bPlaying is 1 and m_bWon is 0). That is an abandoned game, counted as lost. Games that already ended have been counted. Counting through a helper like CountGame lets me keep a count already at INT_MAX from overflowing.

Ticks run inside the New Game, Restart Game and Select Game questions, so a game can end while one of them is open. That game is counted at its end, and the answer must not then deal again as though it were still about the old game. I'll keep a serial, m_nGameSerial, that StartGame increments. Each question records it before DoModal and does nothing if it changed. PickRandomGame also moves to a member random generator so that tests can predict the next pick. That change probably needs checking wherever else it is seeded.

The whole-game test now leaves "Game Over" with Escape. It waits until both dialogs have been answered and checks that m_bPlaying is 0. It then triggers command::kExit and checks that the frame is hidden and that Status/m_Won in the profile is "1". The unit tests should pin several cases, each checked both at the end and after the next start: a win and a loss under each answer, counts already at INT_MAX, and a game ending inside a question counting once.